The main window's background picture is decoded at full resolution while a frame is being painted. A large photo therefore holds up the window's first appearance and stays in memory at its full size. The wanted behaviour is this. The first frame shows the plain background colour. The picture appears shortly after that, kept only at the work area's size. When the window is resized, or when the user replaces the picture file, the picture is decoded again. A broken file is still reported only once.

Today CBackgroundWnd keeps a Cached entry that holds the path, the modification time, the size and a full-resolution QImage. It has a public DrawPictureFile that decodes the file and stretches it into the target rectangle during painting. The decode therefore runs inside the paint path, and the kept image is as large as the photo. The existing test shows this: it renders three times in a row and expects the picture to be there. It never checks what the first frame looked like or how much image is kept.

I will move decoding out of the paint. The paint compares a signature of the candidate files (path, time and size, in order of preference) and the current viewport size against what was last loaded. When they differ, it starts a single-shot QTimer, so LoadPicture runs after the frame is shown. LoadPicture decodes the file straight at the work area's size. I prefer this to caching the full image and scaling it at paint time, because memory stays bounded and the slow part never delays a frame. While the window is being resized, the old picture is stretched until the size settles and is then decoded anew. DrawPictureFile can go. A currentPicture() accessor and a new picture() accessor let tests check the result.

For edge cases: a broken bg.JPG has to fall back to 0.JPG and be reported once per file version rather than at every paint. A fixed file written over the broken one must be picked up because its signature changes. The test should check four things. The first frame is the plain colour 0x40,0x48,0x58 with no picture yet. After events are processed, 0.JPG is shown at the viewport size. Exactly one error names bg.JPG. After a valid red bg.JPG is saved and the window is resized to 300×120, that file is shown at 300×120 and no second error is sent. The test image grows to 400×300 so the downscale is real.